TeskXmlConverter still has a static maxOptionIndex() that only forwards to the competition-data reader, which is where the option limit really lives. Remove that pass-through so the limit has one public home, and point the option-index tests at that owner.

Today TeskXmlConverter::maxOptionIndex() does nothing except return TeskXmlCompetitionData::maxOptionIndex(). The test for reading options calls it twice. The data function uses it to build its rows, and the test itself checks that it equals 1018. Keeping a static forwarder on the converter gives the constant two names. It also makes the converter's header describe a limit it does not own. I drop the forwarder and move the "highest option index" comment onto TeskXmlCompetitionData. I could instead keep the converter method and stop exposing the one on the data class. But the data class is where reading and writing actually happen, and the converter's competition-data operations only delegate to it, so its static is the natural owner.

The test then needs to include entries/teskxmlcompetitiondata.h and call TeskXmlCompetitionData::maxOptionIndex() in both places. The readOptions comment must name the new owner. Any other callers of the removed converter method probably need the same switch, so I'll search for them. The test should still pin the value to 1018 and keep its rows, such as slot "1018" giving size 1019, so that the bound readOptions enforces does not change.